When the interface is switched to English, some text still shows in Chinese, and the tests do not catch it. The coordinate bar's caption, the status bar panes and the title of a document's table window can stay untranslated. The English interface should be fully English, and the test should fail if any of these slips back.

The English-mode test gathers visible text through the ChineseTexts helper. Today that helper checks action texts and tooltips for CJK characters. It never looks at plain labels, so untranslated captions in the coordinate bar or the status bar pass without notice. I will make the helper also walk frame->findChildren<QLabel*>() and collect any label text that contains Cjk(). That covers those widgets without listing each one by name, and it also catches labels added later. One cost is that it scans every QLabel under the frame, so a label that is meant to stay Chinese would make the test fail. That needs a check.

Window titles are not labels, so the table window needs its own assertion. I will create a document with f.app->NewDocument(), run Cmd::WindowTable, and require the active frame's title to end with " - Table[*]". This pins down both the English word and the modified marker. The title strings themselves probably need translations elsewhere. The long QVERIFY2 over CommandTable just gets joined onto one line.